The baby-age page in the fun tools has several faults that users run into. With a larger desktop font the year box cuts off digits. At the window's normal size the "年龄" column sits out of view. A birthday that has not come yet shows a negative age instead of saying how many days remain. "删除" also removes a record at once, without asking. The wanted behaviour is this: the whole year is always readable, the age column is visible, an unborn child reads as a due date with the days left, and deletion asks first, naming the record.

Today the age page takes the four boxes for name, year, month and day and lists the rows from "Birthday.txt". A date still in the future runs through the same arithmetic as a past one, so the age comes out negative. The year box is sized for the default font. Under a doubled application font it is too narrow for "2026" once the frame and the line edit's own margins are taken away. The table's columns do not fit the window's default size, so the age column starts past the right edge of the viewport. The remove button drops the selected row and rewrites the file without any prompt.

For an unborn child the row should read "还有10天出生" in the age text column (index 4) and "预产期" in column 2. Column 3 should stay empty. That makes the row a due date rather than a strange negative age. Deletion should go through the prompts layer as a question that includes the record's name, and the record should stay when the answer is no. Using the prompts abstraction rather than a raw message box keeps the question testable through the recorder. The recorder probably answers no unless told otherwise, which is what lets a question with no queued answer keep the row.

Because deletion now asks, the existing birthday-list test has to queue a yes answer before it clicks "按钮37". Otherwise that test would leave the row in place and fail. The main window also now takes commands as values of the Command enum instead of menu text strings, as the bind calls elsewhere use. So the calls that open the fun tools and the constellation table must switch to Command::FunTools and Command::ConstellationDates.

The year-width test has to measure what the user actually sees, not just the widget's width. I raise the application font to twice its point size and restore it with a scope guard, so that later tests are not affected. Then I build a fresh window, because the font must be in place before the widgets are laid out. I show the age page and ask the style for SE_LineEditContents with a frame option that carries the default frame width. I also subtract the line edit's inner margin of 4 pixels. What remains must hold the horizontal advance of "2026" in the box's own font metrics. Checking the box's fixed size would miss styles that draw thicker frames.

The age-column test has the same concern. I take the header's sectionViewportPosition for column 5 and add the width of that cell's text. The sum must be within the viewport's width at the window's own size, not at some enlarged size. The failure message reports both numbers, so a layout regression shows how far off it is.

The new test types a birthday of 2024-05-27 and expects ten days to remain. That depends on the test fixture's fixed "today", which I still need to confirm matches. The delete check selects the row, clicks remove and asserts that the last prompt's kind is "question" and that its text contains "小宝". The row count must still be 1. Then it queues yes, clicks again and expects the list to be empty. Both windows are shown and waited on until exposed, so that geometry is real when it is measured.